Two submission test files each carry their own private copies of the same file helpers: reading a file's bytes, writing bytes to a path, listing a folder's entries, and a guard that caps how large the process's files may grow so writes fail as on a full disk. The copies have to be kept in step by hand and invite drift. The tests should rely on one common definition so new submission tests can use the same helpers.

Today the submission line test and the summary list (KholList) test each define readFile, writeBytes and entries in an anonymous namespace. Each also defines a FileSizeLimit class that ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit in its constructor, and restores both in its destructor. The two bodies are the same apart from a slightly shorter comment in the KholList copy. Because of that class, both files include csignal and sys/resource.h. I want one shared header with its own namespace, submissiontest, which each test includes and pulls in with a using-directive. Then the local definitions and the POSIX includes go away from both files. FailingDevice stays in the submission line test because it is local to that test.

One thing to handle: writeBytes uses QVERIFY and QCOMPARE, so it has to stay a void function wherever it ends up, and the shared header needs QTest. The header also has to bring in QFile and QDir. Whether each test still uses QDir directly after this needs a look. In the KholList test I am also pulling out small fixture helpers: fixtureWith, addFixture and writeMonth. That removes the repeated connection setup and the repeated WriteKholListFile call. No test behaviour should change. The existing cases, including writesTheMonthsFile and writeFailureKeepsTheEarlierFile, must still compile and pass against the shared helpers.